The GUI tests are flaky on a loaded machine. Several of them wait for a window to become the active one before clicking or typing into it: the main window, the backups list, a dialog that has just opened. When the window manager is slow to hand over focus, that wait gives up and the test fails even though nothing is wrong with the program. I want these tests to tolerate a slow window manager and pass reliably on busy CI machines and developer desktops, while a window that truly never becomes active still makes them fail.

Throughout this test file, before each click on "nurUnterschiede", "Zurueckschreiben" or "Laden", and before the Ctrl-key shortcuts driven through chooseFromDatei, the test calls QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive(...)) with no timeout argument. That uses Qt's default wait, which is probably only a few seconds. The other test files have the same pattern in qWaitFor lambdas comparing QApplication::activeWindow() to a dialog or to the main window, including the whenActive helper. On a busy machine the window manager can take longer than that to activate a window. The wait then fails, and the test reports a failure that has nothing to do with the code under test.

The fix is to pass an explicit, generous timeout of 30000 ms to every one of these activation waits. That covers qWaitForWindowActive for the main window, the TFSicherungen list and the comparison window here, and the qWaitFor calls in the other test files. A longer timeout costs nothing on a fast machine, because both functions return as soon as the condition holds. The only cost is a slower failure when activation really never happens. I prefer this to dropping the activation check altogether, for example by sending events straight to widgets, because these tests are meant to exercise the real keyboard focus and active-window behaviour. I also prefer it to a single shared constant. The value is spread across a few files and is easy to search for, though a helper could come later. I keep the 15000 ms transfer wait as it is, since that one is about the transfer and not the window manager.

One subtlety is whenActive. If its qWaitFor times out there, the steps are skipped silently. A slower timeout makes that skip less likely, but it does not change how it behaves. Failures after the timeout still show up as whatever later assertion depends on the dialog.

Separately, the same batch moves the duplicated trimmed helper out of two anonymous namespaces into one shared definition declared in the header next to parseDecimal and checkin. The behaviour is unchanged, so the callers only need to see the new declaration. As for tests, the fix is the test code itself. What matters is that each activation wait now has the long timeout. I'll check that the suite still passes normally and under load, and that no activation wait was left on the default.